An upgrade runs slowly on large databases. Each version's stamp and many of its script statements look up settings rows by ID and code rows by Code, and they compare ignoring case. The tables' own key indexes compare case-sensitively, so every such statement reads the whole table. These lookups should go through an index, without changing which rows they select.

Right now UpgradeRange opens a VersionTransaction for each version. It then runs either the code migration or the script's statements, plus the stamp. None of them has an index their case-ignoring comparisons can use, because the declared keys on TSettings.ID and TCodes.Code compare case-sensitively. The connection already offers AddLookupIndex, which the value passes use. Its indexes belong to the connection and are dropped when the file closes. So I can reuse it for TSettings by ID and TCodes by Code instead of adding schema indexes, which would persist in the file.

I add them inside each version's transaction, not once before the loop. A script can rebuild a table, and the rebuild takes the index away. An early version may not have the table yet. In that case AddLookupIndex throws DbError, and I swallow it because the index only speeds things up. I skip the call when the trap has already ended, and I guard against a null connection.

The index keys text by its key fold, so the emitter's equality has to produce the same rows as jet_text. Tests should pin that down for the Kelvin sign, the long s and accented capitals.